The parser for MPEG-2 program streams is being reshaped so that callbacks go to a separate listener rather than to subclass overrides. The per-stream sample factory now also receives the sample type, and the stream map type is no longer nested in the parser. This title-summary code still subclasses the parser the old way, so it no longer builds. It also turns result codes into text using bare numbers, which will drift as codes move around. The summary tool has to keep working: it should list the tracks, count samples per stream and name each parse result correctly.

Right now SummaryParser derives from Mpeg2PsParser alone and builds it with the single demultiplexing flag. It overrides OnNewTrack to keep each track in the TitleSummary. It overrides CreateSample(streamId, payloadLength) to tag each sample with a StreamReference for its stream id, deferring to the base parser's CreateSample. When it counts samples per stream, it fills in the stream type by walking GetEsMap() through the nested PSM::EsMapEntry type. ResultName maps raw integers to messages: 0, 1, 2, 4, 5, 6, 10, 12, 0x0D, 16, 17, 19, 0x15, 22, 23. The values are an unexplained mix of decimal and hex.

The need comes from the parser API changing around it. Mpeg2PsParser now takes a listener reference plus the demultiplexing flag. The callbacks, CreateSample included, now live on Mpeg2PsParserListener, and CreateSample has gained a type argument. The stream map entry is now Mpeg2PsPsm::EsMapEntry. The demux has dropped its private Parser adapter, and the test helper CollectingParser adopts a shape where one class inherits both the listener and the parser and passes *this to the parser constructor. I'll do the same here. It is the smallest change: the overrides stay in one class with the summary reference, and nothing needs forwarding. A separate listener object holding a reference back would be more plumbing for no gain in a small tool. Passing *this before the listener base is used should be fine, since the listener base comes first in the base list and is constructed first. Both bases probably define a Result type, so I'll add a typedef that picks Mpeg2PsParser::Result, to keep the unqualified Result in the overrides unambiguous. The CreateSample override takes the new type parameter and calls Mpeg2PsParserListener::CreateSample, so default sample construction stays in one place.

For ResultName I'll swap the literals for named constants. Index-entry errors come from Mpeg2PsIndexEntryReader: bad magic, entry too short, unknown version, entry incomplete, seek table not stored, bad tags, seek table too long. That needs its include. The rest come from the parser: Ok, no pack first, bad stream map, program end, unsupported audio, no metadata item, no selected track, hash failed. Local typedefs keep the case labels short. Every message string stays as it is.

The edge case is the switch itself. If two constants from the two classes share a value, the switch won't compile. That's a useful check that the codes really are disjoint, but it's worth confirming the enumerators are integral constants convertible from uint32_t. I also need to make sure each named constant equals the number it replaces, or the tool will quietly print the wrong message. ResultOk still maps to "end of file", and anything unknown still falls to "error".

A test should parse a small title and check the track list and the per-stream sample counts and stream types. That confirms CreateSample still tags stream references and GetEsMap still supplies stream_type. A second test should run ResultName over each named code and check the exact strings. That pins the mapping, so a later renumbering shows up.